When two disks of the same model are installed, the settings window's drive chooser lists them under the same name, so the user cannot tell which physical disk an entry means. Worse, the user can apparently pick either one, yet only one of them is the disk the program actually follows. Same-model disks should be labelled so they can be told apart, with an ordinal such as "disk 1 of 2". Only the disk that is really followed should be selectable, so the window never offers a choice that silently has no effect. Disks of other models should still be offered as before.

The preferences window fills its drive chooser from the drive walk, one entry per disk, labelled by model name. With two identical models, both entries read the same. The stored drive setting is probably a model name rather than a BSD name, so the program can only ever follow one of the matching disks, most likely the first one the walk finds. Offering the second one lies to the user. Fixing only the labels would still leave a choice that does nothing. Switching the setting to BSD names would break stored settings and would tie the setting to device numbering, which can change between boots. So I keep the model-name setting. I add a "disk N of M" suffix to each same-model label and disable every same-model entry except the one that is followed.

QComboBox's default model is a QStandardItemModel, so I can disable an entry by clearing its item's enabled flag instead of writing a custom model. To test this, the window has to accept a DriveWalk pointer and expose its chooser, and that probably means touching the constructor and the code that fills the list.

The test builds a SimDriveBay of three drives with BSD names disk0 to disk2 and the models "SAME MODEL", "OTHER MODEL", "SAME MODEL". It uses a daemon factory that returns a default DaemonProxy, so no daemon is running. It expects four entries, probably one leading non-disk entry plus the three disks. Exactly one label should contain "SAME MODEL (disk 1 of 2" and exactly one should contain "SAME MODEL (disk 2 of 2". The test finds entries by text rather than by index, so the sort order is not pinned. It checks through the QStandardItemModel that "disk 1 of 2" is enabled and "disk 2 of 2" is not. The test does not check the label of the other-model disk.